The UI layer has several copies of the same small helper that turns a core text (a UTF-8 string view) into a QString. Some forms use a shared helper in one header, and others define their own private copy in an anonymous namespace. The decimal-separator lookup is also written out again in a few dialogs. I want one shared definition of each, used the same way by every form. That way the conversion and the separator choice cannot drift apart, and new forms have a single obvious thing to include.

Right now the repartition form calls QTexte, an inline helper declared in the header that also holds RefuseBoite and Textes, to wrap labels, radio-button captions, combo items and the ChiffreNonValide message. That same header declares SeparateurDecimal. Meanwhile several other UI sources (the stats form, the amortissement dialogs, the imported-totals grid and a few command files) each define a local Q with exactly the same body, QString::fromUtf8 over data and size. Two of them also carry a private Separateur that reads QLocale().decimalPoint() and falls back to ',' when the point is not a single ASCII character. The duplication has no real cause. It is simply the same need solved in different places.

I am settling on the short name Q, since most call sites already use it, and putting it with SeparateurDecimal in ui/main/controles.h. The local shape, including any loose fallback or wrapping text, has to match whatever the shared definition actually does, so I will check the declaration there. Keeping QTexte as an alias would leave two names for one thing. Dropping it forces every caller onto Q, and the compiler will flag any I miss. In this file that means four mechanical renames in the constructor and LibelleType, plus the one in LitMois.

Each file that loses its local Q or Separateur needs to include controles.h. The helper header drops QTexte and the SeparateurDecimal declaration and includes controles.h itself. That keeps files like this one, which include only the helper header, compiling without their own new include. I also need to confirm that the shared SeparateurDecimal keeps the same ASCII fallback the local Separateur copies had, because the imported-totals grid and the yearly amortissement table format numbers with it.

Behaviour should not change at all. The conversion is byte-for-byte the same, including for strings that are not null-terminated, since size is passed explicitly. A test worth keeping checks that accented French captions such as month labels and the repartition options round-trip intact. A second test should check that SeparateurDecimal returns ',' when the locale's point is not plain ASCII.